The shared screen-test helpers depend on gtest and read the back screen with raw GL calls, so a tool that runs outside gtest cannot reuse them. Helpers should work without gtest, while the widget screen test keeps comparing its composed screen against the reference picture.

Today the helper header includes gtest and declares matchesReference there. FrameDriver::captureBackScreen flushes the draw batch, then calls glReadPixels on the back-screen framebuffer and returns an Image. Any consumer that is not a gtest binary, such as the new scenario runner that includes TestSupport.h, pulls in gtest and epoxy just to drive frames. So I am moving the reference comparison into its own header, probably ReferencePicture.h, which only the gtest suites include. captureBackScreen now returns raw RGBA8 bytes through LibHelper::readBackScreenForTesting, and a thin captureBackScreenImage wrapper wraps them in a 1920 x 1080 Image for comparisons.

In this test that means including the new header and calling captureBackScreenImage. The tolerance of 24 and the share of 0.002 stay the same. The old capture was const and flushed queued drawing explicitly, and the new one is neither. I still need to check that readBackScreenForTesting flushes first, or a picture could miss pending draws. Every other suite that calls matchesReference or expects an Image from captureBackScreen needs the same update. The test should still pin down that the composed screen matches the reference after 30 frames.